The Win32 shim header has no COM-style result type or status codes. Code ported from Windows that returns or checks HRESULTs, using values like S_OK and E_FAIL and a success test, cannot compile against it. Those names should work as they do on Windows.

The header already defines Win32 aliases such as BOOL, SHORT and ATOM, plus TRUE and FALSE constants, so ported code can keep its familiar spelling. HRESULT has no definition, and neither do the usual status values or the success check. Any code that returns or tests COM-style results therefore fails to build. I'll alias HRESULT to a signed 32-bit integer, because success is tested with hr >= 0. The failure codes have their high bit set, so I'll write them as unsigned hex literals and static_cast them into the signed type.

I'll define SUCCEEDED as a constexpr inline function instead of a macro, to match the existing constexpr constants. S_FALSE has to count as success, since it is 1 and 1 >= 0. The failure codes E_NOTIMPL, E_NOINTERFACE and E_FAIL have to test as failures. A small test should assert that S_OK and S_FALSE pass SUCCEEDED, that each E_ constant fails it, and that each constant has its exact 32-bit pattern.